The document editor's header commands (customer, payment type, remark, own tax number, currency, bank, the "this is an FA invoice" switch and the clause refresh) assume that checking the booked state and re-reading the header always work. When the stored header row cannot be read, for example because its kind letter is one the program does not know, the failure is not reported cleanly to the user. Each command should tell the user why it cannot proceed and stop without changing anything. A document booked meanwhile should still be shown read-only.

Right now every header command in this file but zaradek() opens with the same guard. If konyveltDb() is true it calls foglaltLett() and returns, and otherwise it goes on to edit doc_. zaradek() calls fejOlvas() directly after the clause window has written its columns. Both calls rest on reading the stored row. Elsewhere, fejOlvas() is being switched from readOrThrow to a read that returns a DocumentRead, and konyveltDb() now returns Result<bool> instead of bool. So the failure is now a value the callers have to handle. A plain truth test on konyveltDb() no longer works, and ignoring the result of fejOlvas() would silently leave doc_ as it was.

I have seven copies of the booked check: ugyfelValaszt, fiztipValaszt, megjegyzesValaszt, sajatAdoszam, devizaValaszt, bankValaszt and ezFa. They should all get the same three-way outcome. On a read error, show the message and stop. On booked, fall into foglaltLett() and stop. On draft, continue. The header-file change adds fejValtoztathato() as a single helper that returns false in both stop cases and reports as it goes. I will replace each guard with "if (!fejValtoztathato()) return;". Spelling out the Result handling in each of the seven places would repeat the msgError call seven times, and the copies would drift apart. FejMent keeps its own handling because its booked branch does more (tarol and onPost for editable invoices), so the helper does not fit it.

zaradek() is a different case. It saves the remark, re-reads, then restores the remark and calls mutat(). If the read fails, I show the error and return before touching doc_.remark or calling mutat(). That way the window does not show a half-updated record, and the record is left as it was, per the fejBetolt comment. One edge case: foglaltLett() itself now reports a fejBetolt failure and still sets the Booked state. So a document that is booked but then unreadable on re-read still ends up read-only, with the error shown.

A test should check three things for any one of these commands, such as bankValaszt. With an unreadable header row, no chooser opens, the user sees an error and doc_ stays unchanged. With a booked row, the window moves to DocState::Booked and nothing is edited. With a draft row, the command proceeds as before. For zaradek, a failed re-read should leave doc_.remark untouched and show the error.